Every sound effect and music track is mastered at its own hand-picked quiet level so that the worst-case mix never clips. As a result everything plays faint, and the levels are hard to keep balanced. Each sound should be mastered near full scale, with loudness carried by its shape. The game's volume handling should leave enough headroom so that nothing clips.

Right now each Effect carries a peakDb, and RenderEffect normalizes to that level. ShotPeakDb is -20 and LargeBurstPeakDb is -6. Music has its own MusicPeakDb of -11. The comment explains why: the shot, the large burst and the music together add up to 0.88 of full scale, which leaves room for mp3 overshoot. That budget squeezes every sound down. I'd rather master everything at one master level kept with the mp3 code. How loud an effect feels then comes from its envelope: a shot is a blip that dies at once, while an explosion is noise that stays near its peak. Headroom moves to the game's mixer volume, where a stored default of 32 plays 12 dB down.

So I drop peakDb and both constants from this header and reword the RenderEffect comment. Then I update the table in the effects source, the music normalization, and the tests. Tests should check that every effect peaks within 0.01 dB of the master level. Shots should still be shorter and carry less energy than anything they hit, and bigger explosions should still carry more energy. The peak-ordering checks and the no-clip sum test have to go.